When a FAT16 or FAT32 volume has lost its boot sector, the scan can still rebuild it from its directory sectors. It then knows where the data area starts, but not where the FAT copies are. The result is built without a table, so cluster chains of fragmented files cannot be followed, even when intact FAT copies sit on the disk just before the data. The scan should find those copies for such candidates and use them, honouring the user's first/second FAT choice. Separately, a boot sector whose sectors-per-cluster value does not fit the found-partition record should not produce a candidate.

Today `AnalyzeSector` recognises a sector that begins a FAT16 or FAT32 copy, hands it to `MatchFATCopy` and returns. `MatchFATCopy` pairs copies with boot-sector or FAT-place knowledge. A candidate made only from matching folders (`u64FoldersMatch` nonzero, no boot flag, no `kFATFlagUseFAT1`/`kFATFlagUseFAT2`) carries a data start and a size, but no table geometry. `GetSearchedPartitions` emits it as is, so its build probably falls back to treating deleted and live files alike as contiguous runs. The table starts the scan met are simply forgotten.

My plan is to remember every FAT16/FAT32 table start as a pair of sector and kind, capped at `kMaxTableStarts` so a hostile disk cannot grow the vector without bound. Then, just before the candidates are emitted, I sort the pairs and, for each folder-only candidate, look below its data start with `lower_bound` on (d, -1). That bound yields only starts strictly below d. A volume's layout is rigid: first copy, second copy one FAT length later, then (for FAT16) the root directory, then data. So I need two starts of the candidate's kind, f sectors apart, with the second ending at or before d. The gap d − second − f is the root area. For FAT32 it must be zero. For FAT16 it must hold no more than 65535 entries of 32 bytes at `m_sectorSize`. I could instead re-scan the disk around each candidate or trust `m_fatPlaces`. But table starts are already detected cheaply during the scan, and folder candidates have no registered places, so a sorted side list is the simplest fit.

The search is bounded. Only the nearest eight starts below d are tried as the second copy, and eight below that as the first. The counters advance on skipped entries of the wrong kind too, so a long run of other-kind starts ends the search early. That is acceptable, because real copies lie right before the data. I skip a first copy at sector 0, since I set the start to first − 1 with one reserved sector. This assumes a one-sector reserved area, the only thing I can infer without a boot sector. The build reads the FAT at reserved sectors from the start, so that placement is consistent. I also reject the pairing when the new start is not below the candidate's end, or when f does not fit `SetSectorsPerFAT`'s 32 bits. On success I rewrite start and count, set reserved, FAT size and (for FAT16) root, and add the use-FAT flags from `m_useFirstFAT`/`m_useSecondFAT`. Those flags also stop a later pass from retouching the candidate. FAT12 candidates are untouched, because only FAT16/32 starts are recorded.

`m_tableStarts` must be cleared and shrunk alongside the other scan state at the end of `GetSearchedPartitions`. The header needs the member, the constant and the declaration.

While here, `BuildFromBootSector` accepts any nonzero sectors per cluster. The found-partition record stores that value in one byte, so a value above 255 would wrap. I reject it there.

Tests should pin down several cases. A folder-only FAT16 candidate with two copies and a root gap gets start = first − 1, the right FAT size and the right root. A FAT32 one with a nonzero gap stays unplaced. Copies of the other kind are ignored. A candidate already flagged from a boot sector is left alone. A boot sector with sectors per cluster above 255 yields no candidate.